Saving a rhythm file, or exporting a wave, to a path that is a symbolic link replaces the link with a plain file. This breaks setups where rhythms or exports are kept in a synced folder and reached through links. Writing to a link should instead replace the file it points to, keep that file's permissions, and leave the link in place.

Today RhythmFile::Write builds its target straight from fileName. It creates the temporary file next to that path, copies the mode with KeepMode from fileName, and renames the temporary over fileName. When fileName is a symlink, the rename replaces the link itself: the link turns into an ordinary file, and the real file it pointed to keeps its old text. WaveOutputFile behaves the same way because it stores the chosen path as its target unchanged. The fix is to resolve the link to the file it points at before any of this runs. I plan to put that in a small shared LinkTarget helper used by both writers. Then the temporary goes in the real file's folder, so the rename stays within one directory. KeepMode reads the mode of the real file, the rename goes to target.string(), and SyncFolder syncs that folder. Following links one hop at a time by hand would miss relative links like "../old.rtm", which are relative to the link's own folder, and chains of links. The helper has to handle those, and also a path that does not exist yet.

The rhythm test should write through a relative link kept in a subfolder. It should check that the text lands in old.rtm and that the permissions read through the link match. It should check that the path is still a symlink, and that only old.rtm and links remain, with no temporary file left behind. The wave export test should point out.wav at take.wav, a file that is not there yet, in the current folder and confirm out.wav is still a link afterwards.